Telling whether a checksum list carries a signature, whether detached beside it or clearsigned inside it, should not require loading the whole list into memory. The list should be streamed piece by piece under the same open and size rules that reading the list already follows.

Right now ReadListBytes is the only way to get at a list's raw text. It bounds maxBytes (falling back to kMaxListBytes when the rule is zero or less), calls WithListOpen, and has ReadPieces append every piece into one string. The signature side needs to scan that text for a clearsigned header line without keeping it. So I am pulling the WithListOpen-plus-ReadPieces pairing out into ReadListPieces, which hands each piece to a caller's callback. ReadListBytes then calls it with its appending lambda. Its default bound and the way it clears bytes on a problem stay as they are.

I am keeping the maxBytes defaulting in ReadListBytes instead of moving it into the new function, so ReadListPieces applies the caller's rules exactly as given. The header needs `<functional>` for the std::function parameter. Tests should check that ReadListBytes still returns the same bytes and statuses: none, not a regular file, too large. They should also check that pieces fed to a scanner find a header that is split across piece boundaries.